When a browser hands over a link, downloads ignore what the browser would have sent with it: its referrer page, its User-Agent and its cookies for that site. Sites that check these refuse or misserve the download. Every fetch of such a download, the probe included, should carry them the way the browser would.

Today a FetchRequest carries only the address, the kind, an optional range and whether to follow redirects. The transfer layer has nothing to send but its own User-Agent, so anything the browser knew about the link is lost. I want the request itself to carry the browser's context: the referrer, the User-Agent, the cookie string and the address the cookies came with. The transfer record gets a copy of it, and each fetch, probe and piece alike, takes it along. A plain cookie header would be the easy route, but it would follow redirects to other hosts. Keeping the cookie address lets the transfer scope the cookies to that exact host, and to https only when they came from an https address.

I need an emptiness check so the old plain-http HTTP/1.0 path stays untouched when there is no session. For that check, a cookie address with no cookie string still counts as empty.

The start procedure builds the session from the definition's Referrer and User-Agent extras and from the download's cookie file. If the cookie file's address fails to parse, I drop its cookies. A test should check that both pieces carry all four fields and the probe its cookies, and that the cookie file is gone once the download completes.